When a function contains component commands such as BEGIN_COM, SET, MTHROUTINE or END_COM, the checker should refuse each one only once. Their parameters belong to the object layer and should not be checked in pass 1 or produce parameter errors like PRC0007.

In Pass1, the prepare command returned by P3100_pGetPrepareCommand is always handed g.source as it is, parameter text included. For a built-in component command (g.source.lBuiltIn), that means the preparation parses acParameters against the keyword area and can report parameter findings such as PRC0007. But those parameters belong to the object layer, and the command's handler passes the command on to it. So the user gets parameter noise as well as the refusal. My fix is to pass the preparation a copy of the command with acParameters set to blanks over FFC_SOURCE_TEXT_MAX and usParmLength set to 0, so it only fills the command's own slots. I prefer this to changing g.source in place because the handler still needs the original text to pass on.

Other parts change with this. The object layer needs a finding callback and a field-reference collector passed in at StartChecking. Globals gains deferredReferences, which ResetModuleForCheck clears along with caseLevels. The test runs a *DIRECT function and expects exactly one PRC1051 on each component line and no PRC0007 anywhere.